Person names read from DICOM lose their ideographic and phonetic groups (after '='), so writing a name back, for example after a rule changes only the patient ID, drops the patient's name in its own script. The whole name should survive a round trip unchanged.

Today fromDicom keeps only the text before the first '=' and splits it at '^'. tagString joins the five components and drops trailing empty ones. Anything after the alphabetic group is thrown away, so a name like "Yamada^Taro=山田^太郎=やまだ^たろう" comes back as just "Yamada^Taro". I don't want to parse those groups into components, because I'd have to re-encode them and could alter bytes. So KMPersonName gets a new member, otherGroups, that holds the raw tail with its leading '=' exactly as read. tagString appends it after the joined components. The header comments need to say this.

There is a trap. Values in ISO 2022 code extensions arrive byte for byte, and a two-byte character may contain the byte for '=' or '^'. A plain section or split would then cut the name in the wrong place. So the splitting in the source has to ignore separators inside a multi-byte escape run. Tests should cover a plain three-group name round trip, a name with no extra groups (otherGroups stays empty), and an escaped value whose data holds '='.